The Report Options dialog test fixture builds the dialog with a report's default settings, but it never says what kind of object is being reported. The dialog's rules depend on the object kind. The fixture should make the run a report of a string grid, so that those rules behave as they would for a real grid report.

Today the fixture makes a fresh run's globals when there are no ReportSettings yet, applies SetReportDefaults and sets the dialog title to "Sales". ObjInfo keeps whatever object type it starts with. Now that the destination-dependent controls take the object kind into account, the dialog's tests probably depend on that unstated default. I want the kind to be explicit: ObjType is TObjType::IsStringGrid and GridLike is true, set in the constructor right after the title. Every test then starts from the same grid report.

I set only the two fields that the dialog's rules read, not a full object description. I also note this in the header comment, so a reader knows the fixture stands for a string-grid report. ObjInfo needs to exist by this point in the constructor, and I still need to check that it does. Tests that need another object kind can override these fields themselves. A test worth having is one checking that the grid-specific controls are enabled for this default.